When the palette turns, the colours should flow smoothly from one to the next. Today the order is built by sorting: greys first, then twelve hue bands, each band sorted by lightness, going up in one band and down in the next. That still leaves big jumps. A band boundary can sit between two very different colours, a lone colour lands far from its neighbours, and greys sit apart from the tinted colours they resemble. I want an order that starts at the darkest colour and goes through every colour in one loop, with each step to the next colour as short as possible, wrap-around included.

Right now FlowOrder does a stable_sort with a group_of lambda. Greys, meaning a channel spread under 4, form group 0. Every other colour gets one of kHues = 12 hue slices, worked out with the usual max/min hue formula. Within a group, lightness runs upward in even groups and downward in odd groups. The goal was to avoid a jump from light back to dark, but that only handles lightness. Two colours on either side of a slice edge can be far apart in colour. The boundary between groups depends on which colours fall at the end of one slice and the start of the next. The step from the last colour back to the first is never considered at all, yet the palette turns, so that step matters as much as any other.

What I really want is a short closed tour through the colours, where colour difference is the distance. I'll use sqrt of Distance between two colours, so the step lengths add up in a sensible way. To build the tour I start at the darkest colour by Lightness and keep stepping to the nearest colour not yet taken. That is quick but leaves crossings, so I follow it with 2-opt. For each pair of steps a→b and c→d, where d wraps round to loop[0] when j is the last index, I reverse the stretch between them whenever a→c plus b→d is shorter. There is a small epsilon so rounding can't cause endless swaps, and a limit of 64 passes keeps the running time bounded. Palettes are small, so the cubic cost per pass doesn't matter. I'm not trying for an exact tour; a tour with no crossings is enough.

The start stays at loop[0] because i+1 is at least 1, so the darkest colour is still first, as the header comment will say. When j is the last index, d is loop[0]; if a is also loop[0], the two steps touch, so I skip that pair. With fewer than 4 colours any order is already a shortest loop, so I return the input unchanged. Ties in Lightness go to the earliest index. Duplicate colours are at distance zero and end up next to each other.

The header comment for FlowOrder needs rewriting to describe the loop. I should also check that callers don't depend on greys coming first. Tests should check that the result is a permutation of the input, that the darkest colour comes first, and that inputs of size under 4 come back unchanged. A further test could take a small set whose best loop is known and check that no step crosses another.